Today every run by the same user shares one private scratch folder in the temporary directory, whichever state folder it uses. So when a run cleans up what a crashed batch left there, it can delete the converted audio of a batch that is running right now for a different state folder. Each state folder should get scratch space of its own, so one program's clean-up never touches another state folder's batch files.

Right now tempDir() returns the per-user folder Parlivo-<euid> under QDir::tempPath(), made private by privateFolder(). If that fails, it falls back to supportDir()/Scratch and then to supportDir() itself. Only the program that holds a state folder's lock runs batches, but the scratch folder is per user, not per state folder. That is why one state folder's clean-up can reach another's files. I will keep the per-user folder and create one private folder inside it for each state folder. The name comes from a hash of the encoded supportDir() path: the first 16 hex characters of its SHA-256. A fixed-length name avoids trouble with separators and length limits in paths, and it stays the same on every call for the same state folder. If either level fails privateFolder(), the code drops to the same fallback in the state folder as before. I compute supportDir() once and reuse it.

The test helper scratchDir() no longer points at the folder files land in. I will replace it with one that lists files, dangling links included, anywhere below the user folder. The test should check several things: the returned folder sits directly inside the user folder, its name has 16 characters, it has mode 0700, the same path comes back on every call, and a different PARLIVO_HOME gives a different sibling folder. The test that replaces the folder with a link must now remove the user folder recursively, because the folder is no longer empty.